The recorded-guitar section of the pitch benchmark no longer says what matters. The detector now keeps the display blank until a reading is stable, but the report cannot show when each note first appears or how far off that first reading is. Early errors are judged against a spectrum peak over 0.3 s, which is wrong while a sample's pitch is still moving after the pluck. Only in-tune notes are played, although a tuner exists to read strings that are out of tune. The report should cover mistuned open strings, first-shown time and error, and each sample's own early pitch drift.

Today `recordedGuitars` builds every key from each known tuning's open strings up to the 12th fret and renders them unbent. For each note it counts octave errors, then reads the error at 150 ms and at points through the decay. It does this through a lambda taking seconds, which compares the reading with `rendered::fundamentalHz` over the preceding 0.3 s, clamped to start at 0.01 s. Near the onset that span holds the pick and a pitch that may still drift, so a peak picked from it is a poor reference. The detector now hides readings until they are stable, so "first shown" has become the moment users care about, and nothing measures it.

For the onset I want a reference that weighs a short span evenly and follows a moving pitch. A spectrum peak does neither well over 100 ms. So I'll add `phaseSlopeHz`. Every 96 samples it demodulates the signal at `hz` under a Blackman window four periods long, unwraps the phase with `std::remainder`, and fits a least-squares line. The slope over 2π, added to `hz`, gives the mean frequency. Four periods put the second partial four bins away, outside the Blackman main lobe and down in its low sidelobes, so it does not pull the phase. If fewer than two windows fit in the span, the function returns `hz`. This covers hops early enough that only part of a window lies past 50 ms, and the caller then compares with the truth itself. The unwrap assumes the offset from `hz` stays well below what would turn the phase by half a cycle in one step, which holds near the fundamental.

The error lambda will take a hop index instead of seconds, so the first shown hop can be passed directly. `errorAt(14)` is the old 150 ms point. The decay points convert seconds as before. Below 0.3 s the reference becomes the phase slope over the last 0.1 s, never starting before 50 ms, because the sampled pick has no pitch of its own. From 0.3 s on it stays the spectrum peak over the last 0.3 s, now starting at exactly `seconds - 0.3`. I'll also report `moves`, the sample's pitch at 150 ms against its 0.2–0.5 s truth. That way a large early error can be blamed on the sample rather than the detector.

For mistuning I'll move note selection into `recordedNotes`. It adds the open strings of the standard, drop D and drop C tunings, bent 20 cents flat and 20 cents sharp. It matches tunings by comparing `tuning.name` with "STANDARD", "DROP D" and "DROP C". I still need to check that `Tunings::known()` uses exactly those names, or the bent notes silently vanish. This depends on `rendered::Note` carrying `cents`, `midiFile` sending a pitch bend, and `fundamentalHz` taking `cents` so its 60-cent search centres on the bent key. Every call here must pass `notes[i].cents`, the truth as well as the decay reference.

Each row gains bent, moves, shown ms and @shown columns. The summary gains own move, latest shown and worst @shown. The summary takes the latest first-shown time and the worst first-shown error only over notes that showed something, so unread notes don't poison those maxima; they are still counted under unread. The shown time is `(hop + 1) * 10` ms, the same hop-to-time mapping `errorAt` uses.

This is a report, not an assertion, so what should be pinned down lives in the detector's tests. There, notes the benchmark flags should never be shown in another octave, and a bent open D string is one of them, with the truth computed from the bent key. Before relying on the new figures, I should check by hand on one bent note that `phaseSlopeHz` agrees with the spectrum peak once the pitch has settled.